The single-page sensor report puts the photon transfer, linearity and dark-current figures into one HTML document, but their SVG element ids repeat from figure to figure. Clip paths can therefore resolve to another figure's rectangle. The figures also overflow narrow windows instead of scaling down. Separately, the system gain K, a small fraction, loses significant digits: 0.03254 DN/e⁻ prints as if it had fewer digits than asked for. Element ids must be unique across the whole page, figures should fit their container, and K and σ₀ should show the requested significant digits, with trailing zeros kept.

Each figure is drawn by an SvgCanvas that numbers its clip paths "clip1", "clip2" and so on, and writes plain group ids such as "data". That works for a standalone SVG file. The page, though, inlines three SVGs into one document. Ids share a single namespace there, so `url(#clip1)` in the second and third figures probably resolves to the first clip rectangle it finds, and the duplicate ids make the HTML invalid. The fix belongs where the ids are minted. I give `chart::Figure` an `id` field that defaults to "figure" and pass it to the SvgCanvas constructor. The canvas then prefixes both its group ids and its clip ids with the escaped id and a hyphen. The report names its figures "ptc", "linearity" and "dark". Keeping the prefix inside the canvas means draw() and the callers of group() do not change.

I considered rewriting ids while the page assembles the SVG strings, but that means parsing markup after the fact. It would also leave the `clip-path` references to patch separately. Prefixing at emission keeps each id and its reference consistent by construction. Standalone SVG files pick up the prefix too, which costs nothing.

The digit loss comes from formatNumber. It counts digits before the point as `max(1, floor(log10|v|) + 1)`, so for 0.03254 the count is clamped to 1 instead of −1. With four digits requested, that leaves three decimals, and the fraction comes out short. Dropping the clamp lets fractions get the extra decimals their leading zeros need. Values below 1e-3 still take the %g branch, so the unclamped count only applies between 1e-3 and 1, where it stays bounded. formatNumber also trims trailing zeros, which suits axis ticks. For K and σ₀ in the model legend and the dark-current caption, though, a trailing zero states precision. So I add a small `significant(v, digits)` helper in the report file. It computes the same whole-digit count and hands the remaining decimals to the file's existing `fixed`, which is probably the untrimmed formatter. Zero and non-finite values would break log10, so they count as one whole digit. When a value has more whole digits than requested, the decimal count floors at zero rather than going negative.

On display, a `figure svg { max-width: 100%; height: auto; }` rule lets the fixed-width SVGs shrink with the page without distorting, since their own width and height attributes stay as they are.

Other code is affected too. The test helper that reads SVGs decides whether a polyline is data by looking for an ancestor group named exactly "data". That has to become a suffix match on "-data", or every data-line and clipping check would silently see zero lines. I should also look for any other code or stylesheet that targets the bare ids.

The tests should pin both fixes. For numbers, I'll add formatNumber cases: 0.03254 stays "0.03254", 0.5 stays "0.5", and 123.456 rounds to "123.5", so larger values are unaffected. For ids, the page test should gather every ` id="` value in the assembled page and require each to occur exactly once. It should also require more than ten distinct ids, so the check cannot pass vacuously on a page that emits none.